The CSV file-reading problems and the import report for channel lists are written as fixed English text. The rest of the app can show messages in other languages, but these cannot be translated. They should come from the language text tables so the app can show them in the user's language. The command line should still print the same English text as today.

Today readCsvFile and readCsvStream build their problems by joining strings: "cannot open " plus the name, "is a folder, not a CSV file", "is empty", the 64 MB limit, and the read that failed part-way. csvReportText also builds its summary and refused-file text in English. To translate these, the functions have to take a LanguageTexts and use numbered messages through formatText. That is better than translating the finished strings at the caller, because a complete sentence with its parts filled in cannot be looked up. The plural pairs such as "row"/"rows" become message ids chosen by count, since word order and plural forms differ between languages. csvChangeText stays English as the terminal listing, and its comment should say so.

In this channel command, and in the fleet identities read, the callers pass LanguageTexts::builtinEnglish(), so the terminal output stays the same. That needs the language header. Other callers, probably the GUI import, still need a look and should pass the current language. The existing tests only need the extra argument, and they should keep checking the exact English strings. That includes "in.csv: the file is empty", "... and 1 more" and the folder, empty-file and missing-file messages.